When a chain of folders is created, each new folder's parent is fsynced and its handle closed by code inside MakeChain that pairs the requests and judges the replies itself. Elsewhere the same send-then-finish sync of a folder is already done by a shared pair of routines. Having two versions means the creation path can report or treat a failed sync or close differently from every other place that syncs a folder. The creation path should sync its folders exactly as the rest of the tree does, while the session's kept handle stays open as it does now.

Today MakeChain builds a Sync entry for each mkdir that succeeded. The entry holds the handle of the folder that contains the new one and its shown path, from Join(t.comps, have + 1 + i - 1). It also holds a close flag, which is true for every handle MakeChain opened itself and false only when the first folder's handle is the session's kept one (baseOpen == 0). It then sends SendFsync, and kClose when close is set. While collecting replies it produces its own "Cannot sync the folder" and "Cannot close the folder" failures. When the fsync was never sent it falls back to SyncFolder. When a kept handle fails it drops the cached folder and syncs afresh.

For every handle it owns, this repeats what SendSync and FinishSync already do for a FolderSync. Any difference between the two, such as message wording, the order in which the fsync and close statuses are weighed, or how a server that rejects fsync is treated, means a new folder's parent is judged by rules other than the ones used everywhere else. Fixing one copy would leave the other behind. I would rather have one definition.

So each Sync entry will carry a FolderSync (handle and shown), two request ids and a kept flag. A handle that is not kept goes through SendSync and later FinishSync, so the shared pair does both the fsync and the close. A kept handle must not be closed, so it still gets only a bare SendFsync, and a failure on it keeps the current recovery: DropFolder, then SyncFolder. I am not sending the kept handle through SendSync, because that would close a handle the session means to reuse. The shown path is the same value written more directly as Join(t.comps, have + i). The other error rules stay unchanged: the first error wins, and a zero first id means the sync falls back to SyncFolder.

One edge needs care. The old code skipped sending anything when the handle was empty, because its open had failed, and it relied on fsync staying 0 to choose SyncFolder. Now a non-kept entry calls SendSync unconditionally, so I need to confirm that SendSync leaves ids[0] at 0 for an empty handle. Otherwise that folder would be waited on for a request that never went out. A kept entry with an empty handle keeps its ids at zero and falls back correctly. The cleanup that closes unsynced opens without waiting is unaffected, and so is the rest of the function after the loop.

Tests should pin several behaviours. Creating a multi-level chain must fsync and close every new parent, but never close the kept handle. A failed fsync or close on an owned handle must surface the same error that a plain folder sync gives. A failed fsync on the kept handle must drop the cached folder and resync instead of failing outright. A parent whose open failed must still be synced on its own, and the first error must be the one returned.